The fuzz seed generator gives the JPEG fuzzer a starting file for many layouts: subsamplings, progressive, restarts, arithmetic coding, CMYK and YCCK, Exif blocks, and small display profiles. The decoder now converts pictures into sRGB when they carry an ICC profile, and it reads four-component files as CMYK instead of refusing them. No seed reaches those paths. There is no RGB file tagged with a wide-gamut profile that the decoder actually converts from, and no CMYK file without Adobe's marker. The fuzzer should start from both, so that conversion and profile joining are covered from the first run.

Today the seed writer builds each JPEG from a JpegLayout. It has a name, the input and output colour spaces, sampling factors, and flags for progressive, restarts, arithmetic coding and optimized tables. Extra application segments go through the Segment list, written after jpeg_start_compress. The header comment says colour profiles in one or two segments are already seeded. Those are small display profiles, probably ones the colour code takes as sRGB-like or fails to open. The new decoder path builds an SrgbConversion from the joined APP2 profile and runs a matrix-shaper fast path or lcms's transform. No current seed carries a profile that walks through that work.

I could hand-write a profile as a byte table and push it through Segment. But a valid matrix-shaper profile has many tags, and building it by hand is error-prone. Little CMS is already a dependency of the project, and the corpus tool builds its Adobe-RGB-like profile with cmsCreateRGBProfile. So I build one the same way: D65 white, Display P3 primaries, and the sRGB curve as parametric type 4 with the usual five parameters. I size it with a first cmsSaveProfileToMem call, then fill it with a second call. That profile's gamut differs from sRGB, so the decoder has real work to do. Its matrix-and-curve shape should also exercise the table path the colour code takes for matrix-shaper profiles.

I split the profile myself into two APP2 chunks and do not call jpeg_write_icc_profile. That library call would put a profile this small in a single chunk, and joining chunks is the part I want the fuzzer to mutate. Each chunk carries the "ICC_PROFILE" signature with its NUL, then the sequence number (1 or 2), then the count 2, then its half of the bytes. The first half ends at size/2 and the second takes the remainder, so an odd size still covers every byte. These markers go out right after jpeg_start_compress and before the caller's segments. That keeps them next to the JFIF header.

For CMYK, libjpeg writes Adobe's APP14 by default for four-component output. The decoder's handling of a CMYK file with no Adobe marker is a separate branch. I add a hasAdobeMarker flag that defaults to true, since that is libjpeg's behaviour. When it is false, I clear write_Adobe_marker before starting. I also add a hasProfile flag that defaults to false. Both go at the end of the struct, so the existing aggregate initialisers stay valid. The two new layouts are "cmyk_plain" (CMYK in and out with the marker off) and "yuv420_icc" (RGB to YCbCr at 2×2 with the profile). Each spells out its preceding booleans in order.

The header comment has to describe the new seeds: CMYK with and without Adobe's marker, the RGB file tagged in two chunks, and the existing profiles now called small display profiles. The file needs lcms2.h, and the seed tool's build target probably needs linking against lcms. I still need to check that in the build files.

A test, or a manual check, should confirm a few things. The decoder's jpeg_read_icc_profile returns the whole profile from the two chunks, byte for byte. lcms opens it as an RGB display-class profile, so a conversion is actually built. The cmyk_plain seed has no APP14 segment and still decodes. All seeds stay deterministic from run to run, so the corpus does not churn.